When the program starts and the baggage cannot be opened (for example, the executable's appended-data offset points nowhere sensible), the failure is not reported to the user in any clear way. We want the error shown in a message box captioned "Baggage" with an error icon. The program should then end at once rather than carry on without its baggage.

Right now BagInit and BagInitFromCommandLine throw a std::exception when the baggage cannot be located or opened. Callers at program start must catch that themselves, so how a startup failure looks to the user depends on each caller. I want a single entry point that runs BagInit, or BagInitFromCommandLine when no parameters are given. It catches the exception, passes error.what() to platform::ShowMessageBox with the caption "Baggage", MessageIcon::Error and MessageButtons::Ok, and returns false so the caller can quit. I use a bool return rather than rethrowing because the message has already reached the user at that point. Doing it here also keeps the wording of the error in the baggage code.

The test has to pin down the text, caption and icon. It installs a handler through platform::SetMessageBoxHandler and writes a fake program with 0xFFFFFF80 at offset 28. It expects false and the message "Error opening" followed by the upper-cased EXT.BAG path and "!". It also checks that a good program returns true without showing any box, and it restores the previous handler at the end.